When a bill table definition is refused, the user learns little. Building the table reports only "创建错误" or "更新错误", and the editor names just the bad name. Some mistakes are not caught at all before building. Two fields with the same name, even if they differ only in letter case, fail only once the database tries to make them. So do a field called id or Flag, or a column that a field generates which clashes with another. A definition can also name one of the program's own tables, such as p_tables. Every refusal should say plainly what to change. The program's own tables must never be built, altered, emptied or dropped as bills.

Today DefinitionFault hands back only the offending text: the table name, a field name, a field type, a check item, or a short length note. BuildBillTable then wraps that in one fixed sentence, "不能定义的名称或字段类型: \"%1\"". That sentence is wrong for the length case and says nothing about why a name is bad. The editor's saveRecord builds its own sentence around the same bare text. The checks cover only name validity, type and length. So a definition with "名称" twice passes them, and the failure comes from SQLite during the create. The transaction rolls it back, and the user sees only "创建错误". There is also no guard against a definition whose table name is one of the program's own tables.

I want DefinitionFault to return a whole sentence that says what to change. Callers then pass it through unchanged. BuildBillTable returns *fault as is, and the editor appends "，请修改后再保存！". Keeping the bare name and formatting it in each caller would not work, because a caller cannot tell a duplicate from a bad type. The existing wording for invalid names stays, as a small lambda used at every old return point except the length one. The length message becomes its own sentence naming the field.

Duplicates have to be found the way SQLite finds them, which ignores letter case. I key a QHash on column.name.toLower(). Each entry records which field made the column, and whether it is that field's own column or one it generates. ColumnsOfField yields the own column first and then the made ones. Walking it with a flag that starts true and turns false after the first column tells me which kind each one is. That lets each message name the right cause:
- the same field name twice,
- a field name that clashes with a column made by an earlier field,
- a made column that clashes with an earlier field or with another made column.

I could instead let the database report duplicates, but its text is raw and the create has already begun.

The bookkeeping columns (id, NoteTypeName, NoteName, Refno, RefAutoid, printcount, Flag, dis, sel) need the same care. I check the field name itself with IsBillBookkeepingColumn before the loop. The message lists those names so the user knows which ones to avoid. Inside the loop, only made columns get that check, since the own column has already been tested. I am assuming IsBillBookkeepingColumn ignores case, because "ID" and "flag" must be refused; that still needs a look. For program tables, DefinitionFault refuses the name via IsProgramTable. BuildBillTable must also check that before IsTableExists. Otherwise the early AlreadyExists return, which a program table would always hit when not updating, would hide the refusal. Calling DefinitionFault(name, {}) there reuses the same sentence.

Other places have to agree. The purge probably lists tables from p_tables, so it must skip program tables and their 明细 names. The editor should still let a definition naming a program table be deleted, but without dropping the table, and it should refuse to delete that table's fields. The caller behind CreateOrUpdataMainTable probably has to append the reason after "创建错误：" or "更新错误："; that still needs checking. A database failure during an update, such as t__rebuild already existing, should carry the database's own text.

Tests should pin down the exact sentences. They need one row per case:
- duplicate fields in the same case and in mixed case,
- fields named id, ID and flag,
- a made column that clashes with a field,
- two made columns that clash with each other.

Each case should leave no table behind. The half-way failure test should expect "创建错误：字段名称\"名称\"重复". Invalid names should start with "创建错误：名称或字段类型\"". A hand-kept list of program tables should be compared with the shipped schema, so that IsProgramTable cannot drift from it.